When the question list is filtered or reshown, its rows are reused for other entries, and each row's tick has to come along with its entry. Today a reused row gets its tick by being set through the list, so every reshown row whose tick differs tells the list that its tick changed, as if the user had ticked it. A bank with many questions pays for this on every filter. The ticks shown should always match the entries' own ticks, including after the user ticks a row and then filters and clears the filter. Only real changes should reach the list.

Today `TQuestionListItem` calls `setCheckState(state)` in its constructor, before the row is in the list, so a new row tells nobody. `ShowRows` reuses existing rows through `ShowEntry`, which only swaps the entry and drops the cached label. It then calls `item->setCheckState(state)` whenever the row's tick differs from its new entry's tick. Because that row is already in the list, each such call probably emits the list's item-changed notification. The handler behind that is then run for a tick the user never made. Filtering a large bank could do this for many rows at once.

I want the tick to work like the label: taken from the entry until something actually sets it. The row keeps a `state_` next to `entry_`, and both the constructor and `ShowEntry` fill it in. `data` answers `Qt::CheckStateRole` with the value stored in the base item if one is valid, and with `state_` otherwise. `QListWidgetItem::checkState()` reads through the virtual `data`, so the view and the comparison in `ShowRows` both see the entry's tick without anything being stored or announced. I am folding the display and size-hint roles into the same switch, and they behave as before. The constructor no longer needs to call `setCheckState`.

The edge case is a row the user has ticked, or one `ShowRows` has had to set. From then on it holds a stored value that hides `state_`. So `ShowRows` still has to compare `checkState()` with the new state and call `setCheckState` when they differ. That now only happens for rows with a stored tick that disagrees with the new entry. A row whose stored value happens to match needs nothing. Rows that are never ticked never store a value at all.

The test should tick the second row and check that the controller's entry 1 is marked `Checked`. Then it should filter to "lever" and expect the two remaining rows to show true and false. After the filter is cleared, the three rows should show false, true and false again. That pins down ticks following entries across reuse in both directions. The test's name and comment should say that ticks, not just labels, follow the entries.